A MetaImage header with an over-long text field, such as a Name or ObjectType of a few hundred characters, is currently accepted and handed to ITK's reader, which copies such fields into a 255-byte buffer without checking. Such files should be refused as having a bad header.

Today scanMetaHeader walks the header line by line. Data-file lines go to addDataFile, and every other line is split at '=' into key and value with no limit on length. So a 300-character Name passes the scan and reaches ITK's MetaImage reader, which copies a text field into 255 bytes without checking and overruns its buffer. I want the scan to give up first. Any line longer than a fixed limit returns an empty HeaderFacts, which I expect the caller to report as a bad header. I set the limit at 250 so it stays a little under 255, and I measure the whole line rather than just the value. That errs on the strict side and needs no parsing first. The ElementDataFile line is exempt, since it can legitimately carry long file paths or lists. I match it case-insensitively after trimming, so that exemption holds even if such a line gets past the earlier branch.

A refusal test should feed a .mha whose Name is 300 characters but which is otherwise valid, with samples following. It should expect skipReason::badHeader, so the length check is shown to be the only reason for the refusal.